Every setting in the settings table that should appear in the settings panel needs a hand-written control today. Someone has to build it, lay it out on a page, and write code to bind it to the task record. So adding a plain on/off switch, a list of words or a number means touching window code as well as the table. The wanted outcome is that a table row can ask for its own control on the "Edit" page: a check box, a list or a spin box. That control should be loaded from and stored into the task through the row alone. A new setting of that kind then needs only a table entry. The clip and Auto Cut rows stay off the panel.

Right now a SettingRow describes a setting for the command line: its flag, kind, range, words, default, and the Write/Read pair that moves a value in and out of TaskSettings. The panel knows nothing of rows. Each control is built by hand in BuildVideoPanel and the like, and bound by the panel binding. The row already holds everything a simple control needs. The only missing parts are a way for the row to say how the panel should show it, and a stable object name that language files can address.

I'll add a three-way choice per row. HandMade is the default, so every existing row keeps its current controls. Generated means the panel builds the control from the row. None marks rows the panel never shows, which are --clip and --cut-head/--cut-tail, since the preview handles those. A bool would not be enough: "not generated" has to tell apart "the window builds it" from "it is not on the panel at all". Next to that goes an ObjectName, plus a "Label" + ObjectName convention for the caption.

A few small helpers keep this decision logic out of the widget code and make it testable. GeneratedPanelRows keeps only Generated rows that have both Write and Read, in table order. IsOnOffRow accepts exactly the words off|on, in that order. PanelDefault returns a Word row's first word when Default is empty (Auto), and otherwise returns Default.

The panel takes the table as a parameter so tests can pass their own. PanelValues carries the generated values, and the store writes a hidden video-only row as its default. Tests should pin down four things. Rows without Write/Read are skipped. An on|off pair in reversed order is not treated as a check box. The empty-default fallback works. And a hidden VideoOnly row stores the default.